The scanner's test files pull in their shared helpers (the dialog harness, the temporary machine and similar) by bare file name. That only works because of how the build's include path is set up, and it hides where those helpers live. The worm sample data the tests use is also not included explicitly where it is used. The file-level constants follow an old `k`-prefixed naming that no longer matches the project style. Each test should include its helpers by their project-rooted location, and constants should follow the current upper-case naming, with no change to what any test checks.

Right now this check-file test includes "dialog_harness.h" and "temp_machine.h" by bare name, next to "platform/kernel32/fileapi.h", which is already written relative to the project root. The bare names resolve only because some include directory points at the support folder. A reader can't tell from the include line where the helper lives, and moving or reorganising the support files breaks things in ways that are hard to trace. I want every support header named by its full path under tests/support, the same way the platform headers are named.

The tests also use sample data such as `InfectedBytes()`, and the other suites use `kWormRunSection` as well. This file never includes anything that clearly owns those samples. They probably reach it through one of the other support headers. I'd rather each test include the worm samples header directly, so the dependency is stated where it is used and does not depend on what another header happens to pull in. The sibling suites get the same treatment. In those suites the wine server lock also stops being reached through `platform/machine` and the `orvane_test` namespace and becomes a plain test-support helper. That move belongs to this reorganisation, but this file doesn't use the lock.

The second part is naming. The file-scope constants use the `kName` style: `kClean`, and the `Plant` values `kCleanFile`, `kFifo`, `kInfected`, `kInfected2`, `kInfected3`, `kReadOnly`, `kStuck` and `kStuck2`. The sibling tests are moving to upper snake case, so this file becomes `CLEAN`, `CLEAN_FILE`, `FIFO`, `INFECTED`, `INFECTED2`, `INFECTED3`, `READ_ONLY`, `STUCK` and `STUCK2`. I could leave this file alone and rename only the others. That would leave the suites inconsistent, and the same clean-letter string would go under two different names in neighbouring files. A mechanical rename everywhere is cheap and easy to review.

The risk with all-caps names is that they collide with preprocessor macros. `FIFO`, `CLEAN` and `INFECTED` are generic enough that a platform header or a Windows-style compatibility header could define one of them. I need to check that none of the headers reachable from this file define such a macro, or the initializers will expand into something unexpected. Each usage also has to be renamed together. `CLEAN` appears in the `c.files[i].bytes == CLEAN` comparison and the `ReadWholeFile` check, as well as in `CLEAN_FILE`'s initializer. Missing one would fail to compile, so at least it won't fail silently.

Nothing about behaviour should move. The `Case` entries keep their names, machine kinds ("winxp", "win98"), expected rows, deferred flags and still-there flags. The wininit expectation built from `shortPaths` is untouched, and so are the binary contents of the mIRC sample and the five leading zero bytes before the second infected sample. In the other suites, some `TempMachine` objects are now constructed with an explicit "winxp". I should check whether this file's fixture needs the same, because the temporary machine's constructor may no longer default the Windows version.

For verification, the pinning test is the suite itself. Every `CheckFileTest` instance, from clean_file_is_passed_over through three_infected_files_give_six_rows, must build and pass with the same expectations as before. The build should also succeed without the support directory on the include path, which proves the full-path includes are really used.